When I write a configuration to the radio, the only confirmation I get is that the write command went through. Nothing checks that the radio actually holds what was sent. A write can silently drop or alter settings and still look successful. I want an optional verify-after-write mode. After a successful write, the radio is read back and compared setting by setting with what was written. The user is then told one of three things: the radio holds everything, some settings differ (and which ones), or the read-back itself failed.

Today WriteConfiguration checks for a duplicate ID entry, confirms with the host, and renders the document into the job's lines. It then returns whatever run.Operate(kJobWrite, kWriteTexts) gives back. Once the write command returns success the outcome is kDone, and OutcomeTextId shows texts.success. There is no path that looks at the radio afterwards. The outcome also keeps nothing of the device check's information reply. It keeps nothing of the raw text a read receives either, and a comparison report would want both.

I'll add a `verify` flag to WriteConfiguration. When it is off, the call stays exactly the single Operate call it is now. When it is on, I copy the rendered lines before Operate, because those lines are what gets compared. If the write fails, I return that outcome untouched. Otherwise I hand the written outcome, the lines and the document's access_pass to a new RecipeRun::Verify. Verify reuses the same run, job and link, so the port, speed and timings match the write. It first runs an information job and looks at the "auth" value. If the radio now requires a password, I use the password the write used. If that is empty, I use the access password just written, because the configuration may have set one. Only if both are empty do I ask the host. A cancelled prompt is recorded as kErrCancelled.

I considered calling ReadConfiguration after the write instead. That would start a new run with its own check, prompts and outcome shape, and merging its result into the write outcome would be awkward. A method on RecipeRun keeps the job state and produces a single outcome. The outcome's `verified` flag and `differences` describe the write, while `stage` tells a read-back failure apart from a mismatch.

Failures get a new kVerify stage. VerifyFailed stores the job's result and error, or builds a bare ErrorInfo when the job's error code doesn't match its result. A read that succeeds sets verified and fills differences from CompareWrittenLines. If any differ, the stage becomes kVerify with result still kErrSuccess and an error message giving the count. OutcomeTextId then maps kDone with verified to kVerifiedText, and kVerify to kVerifyDiffersText when the result is zero or kVerifyFailedText otherwise. One consequence is that kVerify outcomes are never ok(), even when the write itself landed. Callers have to treat that stage as written-but-unconfirmed, not as written-nothing.

Along the way, Check now stores m_job.data into m_outcome.information, and Operate moves m_job.receivedText into the outcome alongside data. Those need CloneJob to carry receivedText, filled by the thread procedure on a read. RadioOutcome also needs the new fields, and the header declaration of WriteConfiguration must take the flag. The GUI side probably needs a persisted setting and a menu toggle for verify, and something to show the differences. Every existing WriteConfiguration caller has to pass the new argument.

Tests should cover these cases. Verify off produces an outcome identical to today's. A write failure returns before any read-back. A matching read-back yields kDone, verified and the verified text. A mismatch yields kVerify, result zero, the right number of differences and the differs text. A failed read-back yields kVerify with that failure's result. When auth is set after the write and the write used no password, the access password is what gets sent. A cancelled prompt ends in kVerify with kErrCancelled.